The HART simulator writes its replies to the pty one byte at a time. On a busy or virtual machine, a late wake-up between two bytes opens a silence inside the reply long enough for the master to cut the frame. Replies should reach the master without gaps inside them. The test and the benchmark's wire limit should match that behaviour.

Right now `Queue` puts each byte of a transmission into `out_` with its own due time, one character time apart. `SendDueBytes` then sleeps until each due time and writes a single byte. The pty delivers at once, so the silence the master sees inside a frame is just the time between two of our writes. If any one wake-up comes a few milliseconds late, that gap can exceed the master's gap time and the frame gets cut. Tightening the sleeps would not fix it, because scheduling jitter is outside our control. So I want to hand the whole transmission to the pty in one write when its first byte is due. `out_` becomes a map from that first byte's due time to the byte vector, and an empty transmission queues nothing. The line model keeps the times it reports. Only the bytes after the first arrive earlier than a real line would bring them.

That breaks the test's check that the median spacing between received bytes is about 9.1667 ms. The test should instead pin that the whole reply spans less than one character time, and keep the check on the request-plus-turnaround delay before the first byte. The monitor benchmark's wire limit also has to change. It should count only the request, the turnaround, one reply character and RT2, and stop counting the full reply length.